When a scrape of a target comes back down, the exporter says nothing about the reason. An operator cannot tell a timed-out scrape from one refused because too many earlier scrapes of the same target are still hanging. Each case should leave a clear line on stderr naming the target.

Today Scraper::Run returns the down exposition quietly on two paths. One is when Enter(key) refuses the target because too many scrapes of it are still waiting for an answer. The other is when wait_until on slot->done reaches the deadline before the worker thread has filled slot->text. A failed reading inside Scrape is being made to log the status code it got from the library. These two paths never reach a reading at all, so they need their own lines or they stay silent.

I'll call the shared Log(target, what) just before each down() return. I won't thread a reason through down() itself, because the timeout case needs no status code. Log writes the whole line with a single write, so concurrent scrapes don't interleave their output. One edge case needs a look: a worker that finishes after the timeout probably still logs its own failure through Scrape, so a late failed reading can give two lines for one scrape. A test should pin down that a scrape over capacity and a scrape past its deadline each emit their stated message prefixed with host:port.